At login, desktops often start their notification daemon a moment after Pinlet. When that happens, Pinlet does not reliably notice the service arriving during launch and can open the "Welcome to Pinlet" onboarding even though nothing is actually missing. What should happen is this: Pinlet waits up to its 5-second bound for the notification service. If the service appears within that time, monitoring and the browser endpoint start as soon as it is there, and no onboarding opens. Only if the service is still absent at the bound should onboarding open, with monitoring held back.

Today the launch path, at least as the unit tests treat it, answers the permission question synchronously. Right after `AppDelegate` or `AppStateManager` is constructed, or after `updatePermissionsStatus()` returns, the tests read `hasAllRequiredPermissions()` directly. For the notification service, this probably means the main thread sits in the check while the service is being looked for. While it sits there, the bus cannot deliver the announcement that the service has just registered. A daemon that starts a second after Pinlet is then either missed or only seen after the full wait, and onboarding opens needlessly.

I want the check to run without holding the main thread. The constructor starts it, and the answer is published later through `hasAllRequiredPermissionsChanged`. Until that answer comes, the manager reports nothing as known: `permissionsKnown()` is false, the disk state reads as needing permission, and `hasAllRequiredPermissions()` is false. Simply shortening the timeout would not help, because a late service would still be declared missing. Publishing asynchronously lets the main thread hear the bus while the 5-second bound runs.

Making the check asynchronous breaks every test that reads the answer immediately, so those tests need to wait instead. The unit tests get `waitForLaunchCheck` and `updateAndWait` helpers. The delegate, Wayland and settings tests move to `QTRY_VERIFY_WITH_TIMEOUT` with `waitLimit`. There are two edge cases to keep in mind. First, the same value announced again should still reach the monitor only once. Second, losing the service and regaining it must keep one timer and one endpoint.

This file needs an end-to-end test against the real process, with two data rows. In the first, the test server starts one second after Pinlet. The test then expects the log lines "browserManager.startServer.success, port=9234" and "messageManager.startListening", no "appStateManager.startOnboarding", and no visible welcome window. In the second, the service never appears. The test then expects the welcome window within `waitLimit`, an "appStateManager.startPermissionCheck" log line, no listening, and a closed port. Both rows require the process to still be running. `TestNotificationServer` has to support a delayed start, so I need to check whether `startDelayed` already exists or still has to be written, and add `<chrono>` for the duration.